Printing from the designer's Print command can run at the same time as a request being handled by this process's own print service, so the two jobs can interleave on the printer and the label file. A designer print should wait for the service request that is in progress. If the service stays busy, it should stop with a message instead of hanging or overlapping.

Today TFmMainDesign::Print asks for the print count, then takes hold of the label file for the whole run, writes the serial numbers and prints. Nothing coordinates this with the print service, which now lives inside the same process. TApplicationCommands creates it alongside the main window, and Run may start it at launch. A service request and a designer run can therefore print at once. The fix is to take the same process-wide print lock the service uses before the designer run starts. The lock is scoped as a const TPrintLock, so it is released on every return path. Its wait-then-give-up behaviour, which shows the message, probably lives in TPrintLock itself, and that still needs a look.

Ordering matters. I take the print lock before the file lock because the service takes them in that order. Reversing the order could deadlock, with each side holding one lock and waiting for the other. I put the lock after the count dialog so that an idle dialog does not block the service. A test should check three things: a designer print waits while a service request is in progress; it gives up with a message when the service stays busy, without touching the file; and both locks are released after a normal run and after an early exit.